The scene player can only play straight through from the start or skip to the next scene. The player shell needs to jump to an arbitrary frame. After the jump, the scene, the scene time, every layer's own clock and carried state, and the music must match what a straight run shows at that frame.

Today CScenePlayer offers SkipScene, which only bumps the index. It does not restart the layers or the scene clock. A seek can't work like that, because the layers carry state from frame to frame: their own clocks loop after a length, so the restart instant depends on which frames were drawn. Jumping to a frame by setting the index and the clocks would leave that state wrong. So I'm adding SeekToFrame(frame, fps, demoStart). It locates the scene the frame falls in, sets the perf counter to the instant the scene began (the end of its switch frame, or program and demo start for the first scene), and rewinds the layers. It then steps frame by frame at fps up to the target without drawing, then sets the counter and the music position. It returns the landed scene index.

There are a few edge cases. An empty scene list returns 0, and negative frames clamp to 0. The frame at a scene's end still belongs to that scene, and the next frame is the new scene's first. I need cstdint in the header for int64_t. A test should run the whole timeline straight on a virtual clock, then seek to frames on and around every scene end. It should check that the index, scene time, layer clock and frame count all match the straight run.